The comparison test that renders each scene through both the software rasteriser and the Direct3D device has no scene for DrawPrimitive2D with per-vertex colours, or for thick lines. It should. The device path for primitives is meant to cover the same pixels as the software path, but nothing checks that. Add a scene that draws a textured, vertex-shaded quad and a wide line, and compare the two renders. The device interpolates and rounds colours its own way, so the check has to allow small colour differences across the shading. It must still catch geometry that has shifted or is missing.

Today each scene in Scenes() has a Match kind. Compare() counts pixels that differ at all and pixels off by more than one, tracks the worst per-channel difference, and then applies a per-kind bound. None of the existing kinds suits a vertex-shaded primitive. TEXT only bounds the worst channel at 17. TURNED lets up to 2% of pixels differ by any amount. LINES allows at most 8 differing pixels. Gouraud interpolation on the device will differ from the software rasteriser by a few levels on many pixels, so any exact-count kind would fail. A worst-case bound would hide a half-pixel edge offset. The device vertex conversion in D3DRoadDrawPrimitive is getting a half-pixel shift so its pixel centres line up with the software rasteriser, and this scene is what should prove that alignment.

I'll add a SHADED kind and a beyondFour counter next to beyondOne. The check requires that at most 0.5% of pixels differ by more than 4 per channel, written as beyondFour * 200 <= pixels. Per-pixel rounding drift of a few levels passes freely. A misplaced edge along the quad or the line produces large differences along whole spans, which should break the 0.5% budget. I prefer this to loosening TURNED, which ignores magnitude entirely, and to reusing TEXT, which ignores extent.

The scene draws a four-vertex DrawPrimitive2D with g.plain. Type 5 is presumably a triangle strip, and the last argument of 0 presumably turns transparency off. The four vertices carry slightly different RGB tints so the interpolation is actually exercised. The scene also draws a DrawLine with thickness 5, which probably goes through the same primitive path. The test should pin down that coverage matches at edges, not just that the colours come out roughly right.